Key handlers on a string grid do not get first say over keys, in particular while the cell editor is open. Windows such as the yarn composition form rely on that: Enter in a cell applies the typed value as a whole number, showing the conversion message when the text is not a number, and a key-down handler can stop Down from leaving a given row. The grid's handlers should hear each key before the grid acts on it, editor open or not. The grid should also stop keeping a per-control picture for tests, and its tests should read what the control actually shows.

Today the grid paints its cells through a canvas into a buffer it owns and exposes that buffer as picture() "for tests". Its tests paint the control into an ImageRecord with PaintControl and read pixels with imaging::pixelValue, partly from picture() in client coordinates and partly from the shot with a 2-pixel frame offset. On keys, the grid itself moves the current cell and opens and closes the editor on Enter, F2, typing and Escape. The handlers onKeyPress and onKeyDown probably do not reliably run before that, and probably not at all once the editor has focus.

The need comes from forms like TYarnCompositionData_F. Its onKeyPress waits for Enter and converts the current cell's text with StrToInt. Its onKeyDown sets the key to 0 to keep Down from moving past a row. Both only work if the handler sees the key first and the grid honours what the handler leaves. If the editor catches Return on its own, the typed "25" never reaches the handler. The Memo has the same need for its Enter handling, and it gets a typeKey for tests. I make the grid declare through routesOwnKeys that it delivers keys itself, so the base control does not deliver them a second time. Then the grid runs the handlers before it moves or edits, whether the key came to the cell area or to the editor.

For painting I follow Shape. It now goes through a shared paint-with-picture helper, and the canvas exists only during the paint. The grid drops its kept buffer and picture(), and canvas() returns null between paints. I could keep picture() as a test hook, but that keeps state that exists only for tests and can drift from what is on screen. A shot of the whole control, frame included, tests the real output. So the grid tests switch to testui::Shot and read pixels at frame plus client coordinates. The includes change from Imaging and ControlPicture to Shot, Convert (for StrToInt) and Dialogs (for the responder).

Edge cases. A handler that zeroes a key must stop everything: Down on row 2 leaves the row at 2. Enter from the open editor must reach onKeyPress with the typed text already in the cell, and then still close the editor. A conversion failure inside the handler must show the message "'x' is not a valid integer value" and stop the key there. No editor opens, the log gains nothing, and no further message appears. That error probably reaches the user as a message dialog from the event handling around the handler, which I still need to confirm. A draw-cell handler that reaches for canvas() outside a paint gets null rather than a stale canvas.

Other code moves with this. Shape loses picture() and paints through the helper. The helper fills the parent's colour first, and Shape resolves pen and brush colours with qt::resolvedColor. Memo gets routesOwnKeys and typeKey. The spin edit test checks that Return reaches onKeyDown once, so it can act as the window's OK. Any remaining callers of picture() on either control need to be found and moved to shots.

The tests should pin down several things. The draw-cell order and states stay as before. Cell colours, line colours and the maroon glyph boxes read correctly through the frame offset, and canvas() is null after the paint. A new grid test covers the key path: a handler stops Down, Enter from the editor logs "25" and closes the editor, and a non-number gives exactly one message and nothing more.